The simulated PLS board hands out recalled setpoints differently from the real board. After the end mark it starts a channel's list over. It also keeps a separate position for each channel, and programming, clearing or loading a channel sends that channel's recall back to its first setpoint. The real board keeps one recall pointer. It repeats the end mark until a different channel is recalled, and programming does not move the pointer. Because of this, window code that relies on the simulator's kinder behaviour passes its tests but misreads rows on real hardware. The simulator should follow the board.

Right now the simulator keeps a per-channel array of next indices, m_recallNext, plus m_lastRecalled. recallAnswer already resets the index when the channel differs from the last one recalled, so the single-pointer idea is half there. But once a list runs out it answers the end mark and resets the index to 0, so the next recall quietly starts over. On top of that, apply(), fillPulseTrain() and setChannel() each zero that channel's index. A caller that recalls a row, programs it and recalls again therefore gets the first setpoint back, which the real board would not give. That hides exactly the bug the timing window has to deal with, since the window probably needs a way to force a recall to start at a row's first setpoint.

I'd rather model the board's state directly than patch the array. That means one channel number (-1 until the first recall since power-up) and one next index. A recall naming another channel resets the index. Past the end, the end mark is answered every time with no wrap, and the resets in apply, fillPulseTrain and setChannel go away. The m_endlessRecall option still wraps to the first setpoint, as it did before. The header comment and the setChannel comment need rewording so they no longer promise a restart.

There are edge cases to think through. If the recalled channel is reprogrammed shorter, the index may already be past the new size. The check `m_recallNext >= list.size()` then yields the end mark, which is what I'd expect the board to do. If the list is lengthened, recall simply continues from the index. Tests should pin down several things: repeated recalls past the end keep returning state 2 and position 0; switching to another channel and back starts at the first setpoint; programming or clearing the current channel mid-list doesn't rewind it; and setChannel leaves the pointer where it was.